The installer is getting a web build (zozez.html) in which the player hands the rom to the page and everything stays in memory. Today its messages still speak of a folder, of files beside the program and of a full disk. That tells the player to copy files or free disk space, which makes no sense in a browser. The page needs its own French wording for each of these lines, with the rest of the texts unchanged, so that every error points to something the player can actually do on the page.

Today `build_texts()` produces one set of texts. Its distribution name, image error, busy-folder, linked-file, leftover, player-file, disk-full, write-error and rename messages all assume a native program running in a folder. The header now declares `page_texts(Texts standard)`, and `run_installer` takes a `Texts` by value, so the page's main can build its texts and pass them in. What is missing is the body. I take the standard texts by value and overwrite only the lines that mislead, so that menu labels, header lines and everything else stay shared and cannot drift apart.

Some lines are composed: `distribution_error_text`, `linked_file_text`, `leftover_text`, `disk_full_text`, `write_error_text` and `rename_failed_text` embed `target_image_name`, `patch_file_name`, `tool_file_name` and the distribution name. The alternative would be to parameterise `build_texts()` with a platform flag. I would rather keep the page wording in a separate namespace block after the existing one, since the standard builder is already complete. I set `distribution_file_name` first, because `distribution_error_text` and `linked_file_text` use it, and I build the list of output names once for the two messages that name all three. Every literal goes through `cp437` like the others, because the accented characters must reach the screen as CP437.

`player_file_suffix` gets appended after a file name, so it has to start with a space, as the existing `player_file_line` probably expects. A test should check three things. First, that every field not touched here stays equal to the standard value. Second, that the composed lines contain "zozez.html" and the target image name. Third, that no page text speaks of a "dossier" or "disque".